The test fixture can only check alerts and log output. It has no way to see what lands in the XPath error report document, so tests cannot confirm that errors are written there. Tests need to read the open report's content, or get an empty result when no report is open.

The fixture already has small static helpers that flatten captured output into strings, such as the one that appends each entry's text with a newline, plus join for FdkStrings. Nothing exposes the error report itself. The report is an ordinary open document whose title matches xpath_errorReportPath, so I can find it by walking the session's open documents. I start at FDK_P_SESS_FIRST_OPEN_DOC and follow FDK_P_DOC_NEXT_OPEN. I compare each FDK_P_DOC_TITLE case-insensitively with qf_StrIEqual and free every title string, whether or not it matches. When I find the report I hand it to emu::dumpDocument.

xpath_errorReportPath may be null before any error has occurred, so I guard against that and return "" in that case and when no document matches. That lets a test assert plainly that no report exists. Tests should pin down both outcomes: report content that contains the expected error text, and an empty string when nothing went wrong.